Each profile evaluation resamples every end profile of every strip from scratch. A polar series runs many design computations in a row that change only flaps, incidences or angle of attack, never the profiles, so the same resampling is repeated at every step. Surfaces rebuilt for a new incidence carry new profile objects with identical content, so matching by object does not help either. End profiles should be reused across evaluations whenever the profile content is unchanged, and the results must stay bit for bit identical to fresh resampling.

Today ProfilAuswertung builds a TEndprofile per evaluation. It walks the strips, takes the left and right profiles of each, and stores Endprofil of each distinct pointer in a map that owns the results. That removes duplicates within one evaluation, but everything is thrown away afterwards. A polar series therefore pays for the resampling at every step.

I want a store that outlives one evaluation: TEndprofilvorrat, passed as an optional last parameter of ProfilAuswertung and reachable through the design options. Keying it on the TProfil pointer would be wrong. A surface rebuilt for a new incidence has new objects, and a freed address could be reused by a different profile. So the store matches on content: points, title, file name and the characteristic values, which are everything Endprofil reads or carries over. Reals compare bitwise. A zero's sign matters and a NaN never matches, so a reused profile cannot differ from a fresh one. The store is not for use on several threads at once. Entries no source asks for are dropped once the store holds many, so long sessions do not grow without bound. TEndprofile changes to a map of borrowed pointers plus a vector of its own results for the case without a store. GesamtpolarBerechnen creates one store for the series unless the caller already supplied one.

The test should pin down several things. Results with the store must equal results without it. A second evaluation, and a fresh scene of the same profiles, must add no entries. A profile with a moved point must get a new entry and new results, never its old end profile.